The find window in the note editor can report "0 / 0" for words that the note visibly contains. This happens when a search starts right after the page has changed, for example when a note has just been shown. The browser then answers against what it last drew, and that picture may not include the new text yet. The current workaround asks a second time after a first "no hits", but it is still unreliable. A new search should give the true match count for the note on screen, without hanging when the page never draws or runs no script.

Today `Find` sets `fConfirmNoHits` and calls `search(false)`. In `onResult`, if the first answer to a new search has zero matches and that flag is set, the code clears the flag, resets the highlight with `fPage->findText(QString())` and searches again. The assumption is that the browser's first count may come from a search it has not really run yet. Only then does it accept the result. `FindNext` clears the flag, so stepping never retries.

That retry treats a symptom. The cause is that the browser searches the page as it was last drawn. A single repeated request can still arrive before the new content has been drawn, so it can fail the same way. It also doubles the work whenever a search really has no hits. A fixed delay before searching would be a guess in the same way. What I want is for the page itself to tell me it has drawn. So `Find` will first run a small script in `QWebEngineScript::ApplicationWorld`. The script clears a window flag and sets it again inside a nested pair of `requestAnimationFrame` callbacks, which means two frames have been produced since the request. A new `searchWhenDrawn(serial, pollsLeft)` then asks for the flag, and it re-asks on a `QTimer::singleShot` every `kDrawnPollMs` (10 ms) until the flag is true. After that it calls `search(false)`. The `fConfirmNoHits` member and the retry branch in `onResult` go away, and the header loses the field and gains the new private method.

There are several edge cases. A page that never draws, for instance a hidden widget, would keep answering false, so `kDrawnPolls` (100) caps the polling. I treat the cap as a guard against a page that never draws, not as a timeout for normal use. A page that runs no script answers with something that is not a bool. Only a bool false keeps the loop going, so anything else searches at once. The finder or page may be destroyed while a callback or timer is pending. The lambdas therefore hold a `QPointer` to the finder and check `fPage`. Typing quickly starts new searches, so `Find` increments `fPendingSerial` up front. Every callback and timer drops out if its serial is no longer pending or has already been answered (`fDoneSerial`), which keeps stale polls from starting searches. I still need to check that `search` itself does not bump `fPendingSerial` in a way that breaks this comparison. My reading is that `onResult` matches on the serial that `search` hands it.

`FindNext` stays direct, because the page has already been searched once by then.

A test should show a note and search for a word in it straight away, and it should get a nonzero count on the first answer. It should also pin three more cases: a real miss reports zero after one search, a search on a page that never draws still completes once the polls run out, and a newer `Find` issued while an older one is still polling produces only the newer result.